A lone LF is not treated as a line end today. Included code and page text only split at CR LF or a lone CR. Files written with Unix line endings therefore come through as one long line, and tags or code on separate lines are not seen apart. A lone LF should end a line just as CR LF and a lone CR do.

Right now the code behind CodeFromIncludedText keeps a lone LF inside its line. That comes from the same splitting rule SplitPageLines and the channel line reader follow. The test pins it down: "a\rb\nc\r\n" gives "\r\na\r\nb\nc", so "b\nc" stays one line. With LF-only text, a tag such as "<?qj" on its own line is merged with the code below it. The empty-line dropping then never applies to those lines. I want one rule across page splitting, Include code and channel reads, so I'm changing the shared behaviour rather than patching only the Include path.

The edge cases are what matter. CR LF must stay a single end. LF CR is two ends. A trailing lone CR or LF must not produce an extra empty line. Blank lines made of consecutive LFs must still be dropped after the tags are removed. For this file, the existing case should now give "b\r\nc" as separate lines. I'll add an LF-only case with a tag line, a blank line and a closing "?>". It should keep only "x = 1" and "y = 2", each written after a CR LF. The header comments describing line ends also need updating.